When several programs share one method library, for example in a laboratory's shared folder, the method-selection dialog can act on a list that another program has since changed. Select can then read a different method from a stale position, and Store or OK can work on the wrong entry. When the library has changed, the dialog should say so, show the current list, keep the user's choice on the same method, and never read or replace another method.

The library class will refuse a change, or a selection, made against a stale list. It then reads the list again and reports kMsgLibraryChanged. It also remembers where the chosen method now stands, through ChosenAfterRelist. The dialog has to react to that. Today CmOk refills the list at the old index cur after any failure. CmSelect always complains with string 3101, no matter the cause. CmStore only complains and leaves the list as it was. After a relist, cur may point at a different method, or past the end.

In CmOk I'll pass ChosenAfterRelist when r is kMsgLibraryChanged, and keep cur for other errors. In CmSelect I'll check LastMessageId. On kMsgLibraryChanged I'll show the library's own message and refill at the new place, instead of the generic 3101 text. In CmStore I'll keep the result of AddMethod and refill only on kMsgLibraryChanged. The name and comment edits stay untouched, so the user's typing survives. I'm not inventing a dialog-side rescan, because the library already holds the relisted state. A test should pin down that selecting with a stale list fails with kMsgLibraryChanged, and that selecting again at the moved index reads the intended method.